The session test suite checks the run controller's endings: adapters that do not open, closes that fail, and trace rows not written. It does not check the operations that leave the flash untouched, namely the reset and the device-information read. Both should be covered, with and without a flash answering behind the chip. A reset must succeed only when the flash identification can be read, and it must report and log its outcome. The information read must always show the chip model, show the flash lines only when a flash answers, and log a flash that does not.

The test file already covers how the controller handles open failures, close failures and trace-write failures. The header comment describes those cases and the run log line for each ending. The non-destructive operations are not exercised at all. I want a data-driven test with two rows. In one, the bench's flash answers. In the other, the fixture is given an ini with a `[faults]` section setting `no_flash=true`, so no flash is behind the chip. The fixture's fault ini is probably the same mechanism the other rows use.

For the reset, I run `Reset(bench.Ctrl(), log).Run(report)`. The reset ends by reading the flash identification, so without a flash it has to return a non-ok code. The report should carry the operation name "reset" and a result of ok or failed. The log should hold exactly one line, "复位成功!" on success or "复位失败: " followed by the returned code. I also check that the report's message equals that log line, so the report and the log cannot drift apart. Pinning the failure text to the actual returned code, and not to a fixed number, keeps the test honest about whichever code the reset gives back.

For the information read, `Info(...).Run(report, callback)` pushes text lines through a callback, and I collect them into a list. The first line must start with "MCU: XQ" in both rows, because the model comes from the chip, not the flash. With a flash there are two lines, and without one there is only the model line. The report's JEDEC string is empty exactly when no flash answers. The log stays empty on success, and on failure holds the single line "Flash 信息读取失败".

This needs the chip-operations header included. I also extend the file's opening comment to name the reset and the device information as the operations that leave the flash as it is. The bench is opened first, with its result checked against `xq::kOk`, and closed at the end. The log is cleared between the two operations so each one's lines are checked on their own. Whether the operations' texts and report fields match these expectations still needs a look in the chip-operations code itself.